The host tool's `--screenshot` only gives the editor's true picture when the screen is at least as large as the editor and has a deep true-colour default visual. On smaller screens or low-colour visuals the PNG comes out wrong or fails. It should produce the full editor image, at the editor's size, on any screen.

Right now snapshot takes only the Editor, syncs, and calls XGetImage on the whole parent with its attributes' width and height. It converts each pixel by shifting the image's masks, which assumes 8-bit components. The parent is created with CopyFromParent depth and visual, so on a default visual that isn't 24-bit-plus TrueColor the editor paints through a poor visual. A parent larger than the screen also can't be read in one piece. My fix is to give the parent its own TrueColor visual and colormap, held in a new colormap field on Editor so it can be freed later. Snapshot then needs the Host, so it can move the offscreen parent over the screen one part at a time and have the editor repaint each part through show.

Only an offscreen, override-redirect parent can be moved like this, so snapshot refuses anything else. It also guards against a zero parent. X errors during reads get caught by a temporary handler instead of aborting. Component scaling has to handle masks of any width. Every caller of snapshot needs the new signature. Tests should read the PNG back and check that it is 1400×727, and that its pixels match across different displays, including small or low-depth ones.